Internal/external classification of crawled nodes is wrong today. Any node whose host matches a start host counts as the site's own, even when it was stored only as an external check. Every node is also judged by host alone, even when it got no answer. The result is that the internal/external filter and the facet counts disagree with how nodes are classified elsewhere. Both should follow one rule. Start pages count as the site's own. Answered URLs count as the site's own unless they were stored as external checks. Unanswered URLs are judged by their host. The node-page tests should prove the two agree.

Right now the IsInternal filter in RefinedNodeIDs treats a node as internal if it is at depth 0 or its site_host is in the start hosts. If there are no start hosts it treats everything as internal. GetNodeFacets does the same with an unordered_set of hosts. Neither looks at status_code or indexability_reason. So a node that was only probed as an external check, but whose host happens to match, lands on the site's side. And an answered non-check URL on a foreign host lands on the external side. The store's idea of "internal" has drifted from the shared SiteScope / SideOf classification.

I want both store paths to express SideOf. The SQL gets a condition that depth is 0, or status_code is not 0 and the coalesced reason differs from kExternalCheckReason, or status_code is 0 and the host is a start host. The host clause collapses to "1" when there are no hosts or no crawl ID, and the host args are bound only in that non-"1" case. The facets loop calls SideOf and falls back to SiteScope::OnSiteHost for the by-host case. I'm not keeping a separate hand-written host set, because it would only drift again.

The test fixture needs to exercise the new branches. External nodes become non-indexable with kExternalCheckReason. Node 31 is an unanswered external URL, and node 35 is an unanswered URL of the site, both with status 0. The filter test should first assert that SiteScope(nodes_).Contains agrees with the URL-based internal predicate for every node, so the expected filter results stay meaningful. The fixture changes the number of non-indexable nodes, so the facet test should count them from the fixture instead of hard-coding 14. It should still check that External equals the IsInternal=false query total.